The tool palette has no place to control a replay: the user cannot step through playback or see its log. It also cannot show or edit the values of a free transform. Both panels should be part of the palette and follow the active drawing window.

TToolForm already owns its panels through pointer members set in createPanels, for example the grabber control FGrbCtrl and the info panel, and it rewires them to the current document in SetWindow through attachPanels. The replay strip and the free-transform values have no such member, so nothing creates them and nothing binds them to a window. I am adding two raw pointers, FPlayback and FTransformPanel, both defaulting to nullptr. Forward declarations of their classes in the header keep it light, and only the source files that build or use them include the panel headers.

I fill the pointers from playbackPanel::create and transformPanel::create at the end of createPanels. This follows the style of the other panels instead of using unique_ptr the way FGrabberLink does, probably because Qt parenting owns these widgets; that still needs checking. In SetWindow, playback is attached with a qobject_cast to TDrawWindow, so a window that is not a draw window passes nullptr. attach has to handle nullptr cleanly. Tests should check that both pointers are non-null after createPanels, and that switching windows, including to a non-draw window, rebinds playback without crashing.